When a save renames the new script or program file into place but then fails, for example because the folder cannot be flushed, the next save wrongly treats that file as changed by someone else. A retried save should simply go through.

Today save_layout records last_script_report.stamp and program_file_stamp only after replace_commit returns success. replace_commit can fail after the rename has already happened, when the folder fsync fails. In that case the target already holds our content, but we return early and keep the old stamp. The next save compares the file on disk against a stale stamp and reports an outside change. I want file_replacement to carry a renamed flag. replace_prepare clears it, and replace_commit sets it right after the rename, before the flush. The stamps then follow that flag, not the outcome.

For the script, I stamp from text when it was renamed, before the early return. When the script is unchanged, I keep stamping script_now. I do the same for programs, using stamp_of_data(program). script_now is no longer reassigned, so any later use of it still needs a look. A test should inject the folder-sync fault and check the failure status. It should then check that a plain second save succeeds.